When the output folder given with --out cannot be created, plot and analyze print two error lines. The folder line comes first, then a vague "could not resolve output path" line. Neither line says why the folder failed. Each failure should print exactly one line, and a folder failure should carry the system's reason, so users can fix the cause.

Today write_plot_outputs calls resolve_output_paths. On false it always prints "could not resolve output path from --out". The resolver may already have printed "could not create output directory" for the folder. The user then sees two lines for one failure, and neither gives the errno reason. analyze's write_outputs has the same pattern. The resolver's doc comment says the caller reports the failure "in its own words". The callers cannot tell whether a line was already written, so the contract needs another flag.

I'll turn the body into an internal resolve_paths that takes a "said" flag and is set when it writes. It captures errno right after ensure_directory fails and appends strerror to the folder message. resolve_output_paths keeps its signature for other callers. A new resolve_run_output_paths prints the generic line only if nothing was said, and both analyze and plot call it. The existing table test now expects the reason text. A new test should pin down one line each for three cases: a folder below a missing one, a folder below a file ("Not a directory"), and an over-long --out.